Two test files each keep their own private copy of a small helper that sorts an index list before comparing it. The copies must be kept in step by hand. The helper should live once in the shared test support and be used from there, so the duplication goes away.

This test file, which runs kernels on one thread and then on several and checks for the same indices or bits, defines its own `sorted(Indices)`. It copies its argument, calls `std::sort` and returns it, and it is the only reason the file includes `<algorithm>`. Another test file has an identical copy, commented as being for sets returned in the selection's order. Two copies can drift apart. The shared test header already holds helpers like `bits` and `panic_of` in `vorn_test`, so that header is the natural home.

I will add an inline `vorn_test::sorted` there with the comment. That header needs `<algorithm>`, which I still have to check. In both test files I replace the local definition with `using vorn_test::sorted;` and drop `<algorithm>` if nothing else in them uses it. Behaviour is unchanged, so no new test is needed. The existing tests that call `sorted` must still compile and pass.